When the model can't be determined from the files, the "Model:" line reads awkwardly. It says the model "could not be told from the files" before naming any candidates, and it uses a vague "settings that depend on the model" phrasing. Rewrite this line in both English and Chinese so it leads with the candidate models, gives the --model hint briefly, and states clearly what is listed per model.

kModelAmbiguous currently opens with the failure: "Model: could not be told from the files; one of {1}". Only after that do the candidates appear, followed by a semicolon-joined instruction and the phrase "settings that depend on the model are listed for each". The Chinese text has the same order. The other Model lines lead with the fact ("Model: {1} (given with --model)", "Model: {1} (inferred ...)"). So I want this one to lead with "one of {1}", put the reason and the --model hint in parentheses like the others do, and start a new sentence for the per-model listing. That sentence says "read differently by model", which describes what actually happens better than "depend on the model". I reword the Chinese to match: "{1} 之一（…请用 --model 指定）" and "读数因型号而异的设置". I keep the {1} placeholder exactly once and keep the --model name the user types unchanged.

The only other thing that changes is the expectation for the ambiguous TC-580-4G/5G case in the show test, Tc5804GWireless. Its first expected line becomes the new English text with "TC-580-4G, TC-580-5G" substituted. That test pins down the full wording and the placeholder substitution. If any other test or doc quotes the old sentence, it probably needs a look too.